When the effects content finishes loading after a frame has already gone through the filter, for example while paused, hit tests on that frame find nothing, because the filter only finds outlines while it paints. The user interface also cannot tell whether the frame on screen is still what a fresh pass would produce now, so it cannot decide whether the frame needs resending. Hit tests should work on a frame that arrived before the content, and the interface needs a reliable answer about whether the shown frame is current.

Today `processFrame` turns the sources into a time index with `FrameClock::timeIndex`. It then either hands the frame to the callback or calls `engine.paintFrame`, and it keeps nothing about that pass. While the engine is loading, `paintFrame` returns -1 and no outlines are found, so later hit tests on that frame fail. I plan to record the last frame's time in nanoseconds, not as an index, so that a later placement uses whatever `timeUnit` holds at that moment. To do this, `FrameClock::timeOf` splits the time lookup out of `timeIndex`. After a load, the engine's new `placeShapes` can find the outlines at that time without painting anything.

A pass runs on the streaming thread, while the placement and the "is the frame current" question come from the interface thread. A dedicated pass mutex keeps the last time, the changed flag and the outlines found all from the same frame. The pass keeps this lock across `paintFrame`, which takes the content lock, and the question takes the locks in the same order. The callback, however, may call back into the filter, so I release the pass lock before calling it. I set the changed flag first, because the callback may rewrite any byte. On the paint side, a failed pass may still have painted part of the frame, so I count a nonzero result together with `paintedLast`.

The frame counts as current only if it had a time, nothing changed it, its outlines come from the content loaded now, and the engine would paint nothing at those outlines. Before the first frame the answer is false. Tests should cover: a load after a frame, followed by placement and a hit test that finds the shape; false while a callback is set; false after painting; false after a reload; true when no effect applies.